The firmware benchmark, which runs a download and a verify of one module through the maintenance window against the loader simulator, does not say clearly when something goes wrong. A failed job only adds a line to standard output, and the program still exits 0, so scripts treat the run as good. Its responsiveness figure comes from how late a timer fires, which only roughly shows how long the window was unable to react. It should instead report the longest single handler or paint, as the measurement-page benchmark will. Failures, including the simulator not starting, should go to standard error and make the exit status 1.

Today the program starts loader-sim, shows the window, fills in the folders and ticks the first module on both tabs. It then starts EventLoopProbe, a 10 ms precise timer that records the largest gap between ticks beyond the interval. It runs the download and then the verify in the window's event loop. PrintJob writes each job's time, floor and limit. If the result text is not SUCCESS it adds a "firmware_<name>_result failed" line to standard output. Last it prints firmware_event_loop_max_block against a 50 ms limit, and main then returns 0. If loader-sim does not start, that message also goes to standard output.

Two things are wrong with this. First, failure is invisible to anything that only checks the exit status. A failure line on standard output also mixes into the "name figure floor limit unit" lines that scripts/bench turns into a table. The measurement-page benchmark already sends failed steps to standard error and exits 1, and this benchmark should behave the same way. Second, the timer-gap figure measures something indirect. A late tick can come from the system's scheduling as much as from the window's thread. The probe also starts after show(), so the window's first paint probably lands inside the measured span. What I want to bound is how long the window's thread kept the window from reacting, which is its longest event handler or paint. The measurement-page benchmark needs that same figure, so I will put the probe in a shared bench/handler_probe.h as bench::LongestHandlerProbe and remove the local class here.

The probe is constructed on the tool before show(). The program then waits for the first paint with WaitForFirstPaint and returns 1 if it never comes. That keeps the one-off cost of the first layout and paint out of the figure, and a window that cannot paint is a failed run anyway. I still need to check whether the probe explains that failure on standard error itself. If it does not, the early return leaves no message, and I should add one. The figure is printed as firmware_longest_handler from probe.LongestMs(), with the same floor of 0 and limit of 50 ms. The header comment at the top of the file changes to describe it.

PrintJob now returns false when the result is not SUCCESS and writes "firmware_<name> failed: <result>" to standard error. The time line stays on standard output either way, so the table keeps its rows. In main I combine the two results as PrintJob(verify…) && ok. That way verify's line is still printed after a failed download, rather than being skipped by short-circuiting. The loader-sim message moves to standard error. The window is still unloaded and the simulator still terminated before main returns ok ? 0 : 1.

One edge case is a failed download followed by verify. Verify then probably fails as well, and both failures should be reported, which the ordering of the && ensures. Another is that the probe's figure now covers both jobs and the tab switch between them. That is intended, since switching tabs is itself handled by the window.

A test should pin down three things. First, that a job whose result is not SUCCESS makes the program exit 1 and puts its message on standard error, not among the figures. Second, that a handler blocking for a known time shows up in LongestMs at least that long. Third, that the first paint is not counted, since work done before WaitForFirstPaint returns must not appear in the figure.